Loading a signal list writes each embedded signal file to disk with its own atomic write, and every one of those writes waits for a flush to disk. A list with many signal files therefore loads slowly. Loading should cost about one flush for the whole list, with the same guarantees as now. No signal file may be left half written. An existing or read-only file stays untouched. Of two rows naming the same file, the first row's content wins. If a row fails, the rows read before it still get their files.

Today `WriteFileAtomic` does the whole job for one file. It resolves a link to its target and refuses a target that exists but cannot be written. It creates a temporary beside the target, copies the target's mode onto it, and writes the content through `WriteAll`, which ends with `fsync`. Then it closes the temporary, renames it over the target, and syncs the folder. The signal list reader calls it once per row that carries a file, so a long list pays one `fsync` per file plus one folder sync per file. The fsync is what makes the rename safe: the new name must never point at data that is not on disk yet.

The flush cannot simply be dropped, because then a crash could leave a renamed but empty file. Nor can I keep an fsync per temporary and move it to commit time, since that still costs N flushes. What I can do is write every temporary without flushing, then issue one `syncfs` on the file system holding each distinct target folder, and only after that rename them all. After the renames, each folder gets one sync. Durability stays the same as before, and the cost becomes a few calls instead of one per file. `syncfs` is Linux-specific, which probably matches where this code already runs; it still needs a check.

To build this, I split the existing body into pieces. A temporary writer takes a flag that says whether to fsync now or leave it for later. A rename helper removes the temporary if the rename fails. `WriteAll` stops calling `fsync` itself, and `WriteFileAtomic` asks for the immediate flush, so a single write keeps its current behaviour. On top of these pieces sits a batch class with `Add`, `Holds` and `Commit`. Its destructor discards whatever is still pending, so a batch dropped without committing removes its temporaries and changes no target.

The edge cases need care. The read-only check stays inside the temporary writer, so `Add` refuses such a file immediately, exactly as a single write would, and leaves no temporary behind. The batch can still commit its other files afterwards. If `syncfs` fails, I raise the usual write error naming the first pending path, and the destructor cleans up. A rename can also fail part way through. The files renamed so far and the failed one (whose temporary the rename helper already removed) come off the pending list. The ones after it stay pending so `Discard` removes their temporaries. Before rethrowing, I still sync the folders, so the renames that did happen become durable.

On the reader side, `PlaceSignalFile` stops writing and adds to a batch that `ReadSignalList` owns. Before, placement checked only whether the file existed on disk. Now it must also skip a path the batch already holds. Otherwise two rows naming the same file would both be added, and the later rename would win, which reverses the current "first row wins" outcome. When a row fails, the rows read before it still need their files. So I commit the batch there, and if that commit also fails, I drop the rows whose signal file is not in place. The remaining paths in the reader still need a look, to be sure the batch is committed on every path that keeps rows.

The tests should pin down the following. A dropped batch leaves the folder exactly as it was, while its two temporaries exist until then. Before `Commit`, targets are unchanged and new files are absent; after it, the content is there, binary bytes included, with no stray entries, across two folders. `Holds` reports pending paths and forgets them after commit. A read-only file is refused at `Add` with the same message a single write gives, and the rest of the batch still commits. Finally, a list with two rows naming one file places the first row's bytes.